The step trap that wraps every statement of a command handler is too costly to put around each value of each row in a transfer. Every step, test and loop head pays for wrapping its callable, and each loop head also pays a lookup. A move-only lambda cannot be passed at all. Counted loops only take an int counter, but row counts are 64-bit, so a loop over rows cannot use the trap. I want a step that succeeds to cost little more than the call itself, and counted loops that accept a 64-bit counter. A bound too wide for the counter must be reported as the head's failure.

Today Step, Test, Loop and For all take std::function. Building one for a capturing lambda can allocate, and it requires the callable to be copyable. Loop also indexes a std::map<int,bool> by head number on every evaluation, which inserts an entry the first time. None of this matters once per handler. It does matter when the trap wraps each value of each row. For fixes the counter to int& and the bounds to int, although it already counts in int64_t internally. A RecordCount past the int range therefore cannot drive it.

I will turn Step, Test, Loop and For into templates in the header that take any callable by forwarding reference and call it in place. To keep the header light, the cold paths stay out of line in this file. Those are describing and reporting the current exception, the bookkeeping after a head fails, and the throws for a zero step and for a bound that is too wide. Step's catch then only calls one out-of-line reporter. The <functional> and <map> includes go away, and this file needs <algorithm>.

For the failed-head record I will use a small vector of head numbers in place of the map. It is almost always empty, so a successful head checks emptiness and only erases its number when something is recorded. When a head fails, HeadFailed looks for its number. If the number is there, the head failed last time too: I erase it and answer false, so a later entry into the loop starts afresh. Otherwise I push the number and answer true. This is the same alternation the map gave, and each head still keeps its own record for nested loops.

The counted loop has to work for any integer counter. It must keep working when the body moves the counter. Reaching the type's last value, such as INT64_MAX, must end the loop without wrapping. A step of 0 is still reported as the head's failure. A bound that does not fit the counter's type is also reported as the head's failure, with a message saying it does not fit. In that case the body runs once with the counter left as it was. Tests should cover a 64-bit loop past 2^32, a loop ending at INT64_MAX, and an int counter given an oversized bound. That last case should report at the right line. Move-only callables passed to Step, Test and Loop should also be tested.